The campaign years that fill the "%s" placeholders in field captions are hard-coded as loose string literals in several places. The previous year "2024" and the filing year "2026" appear in the per-field overrides, and "2024"/"2025"/"2026" appear again in the default fallback in caption(). Moving to a new campaign means finding and editing every copy, and it is easy to miss one. I want each campaign year written once, so a rollover is a single edit and the captions stay consistent.

Right now caption() looks up the field's upper-cased name in yearOverrides(). If no entry is found, it picks a default list. When the caption has two or more "%s" markers, the default is 2024, 2025, 2026. When it has fewer, the default is just 2025. Two override entries name campaign years directly: FCUDADDCOMSALDOPREC uses 2024, the year before, and FCUDADDCOMIRPEFAC uses 2026, the filing year. Other overrides like FRL7TFRMATANNPRECRIM use fixed historical years such as 2000 and 2001. Those are part of the field's meaning, not the campaign, so I leave them as literals.

I'll add three named constants in the anonymous namespace: the year before, the income year and the filing year. Both the campaign-relative overrides and the fallback will use them. A function taking the income year and computing the other two is another option. But the captions name three specific years, and a plain constant per year is easier to swap out for a value from the campaign constants later. I'll note that in a comment. The constants must be defined above yearOverrides() so that the function can refer to them by name. Output should stay byte-for-byte the same. A test should check that a caption with two or more "%s" markers still gets 2024/2025/2026, a single "%s" gets 2025, and both overridden fields keep 2024 and 2026. Other places in the project that may hard-code these years still need a look.